On Windows, the processor time the tool reports is wrong. It grows while the process sits idle waiting for input, so it reads like wall-clock time since startup and not the CPU work actually done. Processor time on Windows should count only the work the process does, as it already does on other platforms.

ProcessorTime currently converts std::clock() to microseconds using CLOCKS_PER_SEC. On POSIX systems clock() measures CPU time the process uses. Windows's C runtime implements clock() as elapsed time since the process started, so any wait for input is counted as processor time. I can't fix this with some other standard-library clock, because none of them expose per-process CPU time on Windows. I'll call GetProcessTimes on the current process instead, add the kernel and user FILETIMEs, and divide by 10 because they count in 100 ns units. Each FILETIME has to be built into a uint64_t from its high and low words before adding, so I need cstdint, and windows.h behind _WIN32.

If GetProcessTimes fails, I fall back to the existing clock() path, so there's always a result. Non-Windows builds are untouched. A test on Windows should check that ProcessorTime barely moves across a sleep and does grow across a busy loop.